Resetting a qubit to |+> in the X basis is slower than it needs to be. Today it runs a full Z measurement and then adds a new affine variable. That re-lays out every row and every phase-polynomial key on each reset. Reset-heavy circuits should keep their variable count and layout steady, and only the terms that actually involve the eliminated variable should change.

At present reset_x_raw measures in Z and then calls add_affine_coordinate. Measurement goes through restrict_affine, which drops a column: the rows shrink and PhaseMap::eliminate re-inserts every keyed gadget under a narrower key. Right after that, a new column is added, so the width ends up where it started. When q is a pivot, its row's lowest set bit p can be reused as q's fresh variable instead. So in the phase map I want a substitute that keeps key_words_ and touches only the gadgets whose key holds x_p. For each of those I XOR normal into the key, which clears bit p because p is set in normal. If value is true the coefficient becomes -c mod 8. Keys that become zero are dropped.

I can't erase or insert while I walk the table. So I first copy the affected keys and coefficients into scratch buffers (moved_keys_, moved_coefs_), then erase them all, then re-add them. This needs a slot-level iterator, so I split for_each_keyed_slot out of for_each. The linear key flips with normal whenever it holds bit p. Tests should check that substitute matches eliminate followed by adding a fresh coordinate, under operator==, for both values. They should also cover cancellation into zero keys and an empty table.